Sprite effects are too limited: a sprite can only paint on the level's canvas. Effects such as explosions at the sprite's position, relative spawns, and behaviours that react to the nearest bullet are not supported. Sprites should support these so levels can express them. The level's depth-order list should also keep its sprites alive, rather than holding plain pointers that can go stale.

Today TSprite1 is a plain TObject, and its HandleEffects only paints on the level's canvas. RegisterDepthOrder puts a raw `this` into level->depthOrderSprites, so the list never owns the sprite it points at. For explosions and relative spawns, the effect code has to hand a strong reference to itself to whatever it creates. So I am deriving TSprite1 from std::enable_shared_from_this. RegisterDepthOrder then stores shared_from_this(), and its duplicate check compares s.get() with `this`. That only works if every sprite is created through a shared_ptr, which probably already holds but needs a look. The list's element type on TLevel has to change to match.

I am also adding NearestBullet, declared const. It returns the level's closest bullet, or null when there are none. On ties it keeps the first of the equally near bullets, so the result is deterministic. TBullet only needs a forward declaration in the header. Tests should check that a sprite is not registered twice, that depth order with a zero setting skips registration, that an empty bullet list gives null, and that ties pick the first bullet.